Reading a font file does needless work for every glyph. The reader creates an empty glyph, then fills it through the general snapshot read. That read frees parts the glyph doesn't have, reads hints aside before swapping them in, and works out a hint status the reader sets itself. Reading should do only what a new glyph needs, with the same result.

Today the glyph records reader makes a GLYPH(1) and calls ReadSnapshot. That read is built for a glyph that is being edited. Once the sections parse, it calls FreeParts. At the end it calls UpdateHintStatus, probably only for the reader to set the status bits afterwards. GLYPH_HINTS::Read always reads into temporary arrays and then swaps them in, so that a failed read changes nothing. ReadKerning appends each pair and row one at a time, even though room for all n is reserved beforehand. SnapshotParts also zeroes its whole name buffer, but ReadString already clears the rest, so only the first byte matters. I'll keep one body, ReadSnapshotInto with a fresh flag, rather than a second copy of the parser. With the flag set it skips FreeParts and UpdateHintStatus. ReadSnapshot keeps its contract for edited glyphs, and a separate entry point serves the reader.

In GLYPH_HINTS::Read, I read straight into the object only when all three arrays are unused (count 0, no data) and both hint arrays have multiplicity equal to masters. On failure I RemoveAll them, so the object goes back to empty. Every other object keeps the read-aside path. The replace-table loop becomes a shared helper, and ReadHints skips RemoveAll on arrays that are already empty. The hostile-stream test should also run on a just-made GLYPH_HINTS. It should check that the snapshot and hint pointer are unchanged and that every data pointer is still null after each failed read.